The GUI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order and some statements run past the column limit. The tests should be reformatted to match the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this test file the Qt includes are in a haphazard order. QLabel, QMimeData, QDragEnterEvent, QUrl and QMessageBox sit out of sequence between QFileDialog and QGroupBox. The QVERIFY2 that checks the dialog's labels don't contain "File name" is also one long line. Other test and GUI files have the same drift: project headers under gui/ and transfer/ are out of order, long declarations are wrapped where they now fit on one line or left long where they need wrapping, a template header sits on its own line, and a stray blank line closes a class. This is probably what running the project's formatter would produce, so I will apply that formatting rather than hand-pick a different order.

The work is purely cosmetic. I will sort each include group alphabetically and keep the existing group separation. I will wrap the long QVERIFY2 after its opening parenthesis. No logic, assertion text or message changes. The tests needing a look are the existing ones, which should still compile and pass unchanged. Include reordering could expose a hidden dependency on include order, so a full build matters.